The rule for where traffic tracing goes is written out inline in the command-line tool. A `--trace`-style option wins, else the ORTI415_TRACE environment variable, else no trace. Other front ends, such as the windowed console, need the same choice. Everyone should resolve the trace destination the same way, from a single place.

Right now main in the CLI reads kTraceVariable with std::getenv. It then uses a nested conditional to pick options.traceFile if it is non-empty, otherwise the variable's value if set, otherwise an empty string. An empty result means no FileTrafficTrace is opened. That precedence belongs with the tracing code, not with one executable. Any other caller would have to copy it, and the copies could drift.

I'll add TraceFile(requested) next to TraceLine in the traffic trace module. It will have the same order: a non-empty request, then the environment variable, then empty. Its parameter defaults to empty, so a caller with no option of its own gets just the environment behaviour. The CLI then calls it with options.traceFile and no longer needs <cstdlib>. <cstdlib> moves to the trace source instead. One edge case stays as it is: an ORTI415_TRACE that is set but empty still yields empty, so nothing is traced. A test should pin all three precedence cases, including an explicit request that overrides the variable.